A resonant deep-space set given a time very far from its epoch, such as -1e300 minutes, runs through the resonance integrator for an impractically long time, or never finishes. Propagation should refuse such times with the existing bad-input code 7 and not hang. The public header should say so.

Today sgp4 rejects only a time that is not finite. Any finite time goes on to the propagation. For a resonant set (irez 1), the resonance integrator steps 720 minutes at a time from the epoch toward the wanted time. A huge time therefore means an enormous number of steps. Far enough out, adding 720 no longer changes the double at all, so the loop never ends. I am adding a bound on the distance from the epoch: kMaxMinutes, 1e9 minutes, about 1900 years. It goes into the same early check as the finite test and returns kSgp4BadInput. Reusing code 7 means callers need no new code, and failed entries already get zero position and velocity. A limit on the step count inside the integrator would be harder to explain and would still leave non-resonant sets accepting meaningless times.

The public header has to describe code 7 as also covering a time more than 1e9 minutes from the epoch. The enum comment and sgp4message need the same wording. The layout note in the header should count a too distant time as giving 7. A test should use a resonant set to pin the bound at its edges. At -1e9 minutes it still runs and returns 0. At 1e9 + 1 it returns kSgp4BadInput, and so does -1e300.